Two test files each carry an identical copy of a helper that captures Qt log messages during a test. The duplication means any fix or extension has to be made twice and the copies can drift apart. We want a single shared implementation that both test suites use.

Right now the SNMP class test file defines LogCapture inside its anonymous namespace, and the search-thread test file has the same class word for word. The class clears a static QStringList, installs a message handler with qInstallMessageHandler and restores the previous handler in its destructor. Tests query it through lines() and contains(). The OID constants across the search threads are being consolidated in the same spirit, so this fits the wider cleanup.

I'll move the class into a shared header that both test files include, and delete the local copies. Because the captured list is a function-local static, one copy in a header is fine. It should probably be inline so it doesn't break the one-definition rule if it ends up in several translation units. The build setup may need the header's directory on the include path, and that needs a check. Behaviour must not change: clear the list on construction, restore the previous handler on destruction. The existing tests that call contains() should pass unchanged, which is the real check here.